The test suite has grown overlapping cases that check the same behaviour twice, which slows it down and makes each failure harder to place. The UI model tests should keep only what no other test already covers, without losing coverage that matters.

The UiModel file has a test, ScriptedPopupsRecordAndAnswer. It checks the test's own popup script rather than any product behaviour. A scripted confirm answers 1 once and then falls back to 0 ("No"). A scripted prompt answer of "123456789" is cut to "1234" for a length of 4 and returns 0. A second prompt with nothing scripted returns -1 and leaves the buffer alone. The popup count for "Reset VFD" comes to 2. I am trimming the same kind of overlap elsewhere: merging the password and registry-store cases, and moving the station set-up into a shared fixture. This test is probably redundant in the same way, because the shell tests drive these popups through real dialogs.

I would rather delete it than fold it into another UiModel test, since it only exercises the helper. Before I do, I still need to check that the default "No" answer, the truncation to the requested length, and the untouched buffer on -1 are each pinned by some remaining test. If one of them is not, that assertion moves to a test that uses the popup for real.